When a HEX or binary input has data outside the chosen window, romcast only reports that an address lies beyond the buffer, or that no data fell in the window. Users cannot tell where the data actually lies against the window, or how to find a window that holds it all. With options given, such a fault should say whether the data lies below or above the window, or past the top of the address space, and point to the `romcast --map` run that gives the right --offset and --size.

Right now storeDataBytes prints "Address … beyond buffer !" and fails. requireDataInWindow prints "No data in the window … data bytes skipped !" but cannot say which byte was skipped, because nothing records it. I want one hint printer, declared in this header, that the hex and binary readers both call after their fault message. It does nothing unless input.explainFaults is set. An address past MAX_FILE_ADDRESS gets its own sentence, because no window can hold it. Otherwise it says below or above, from a comparison with windowStart, and builds the --map command line from the name ("-" for standard input) and, for binary input, the --binary= form with its @address.

For the no-data case I need the first skipped address. A small inline noteSkipped in this header keeps only the first address. HexInput has to gain skippedAny, firstSkipped, binary and binaryAddress. The binary reader's reportOutside must skip the hint when mapping, since a map has no window. Tests should pin down the below/above/past-top wording, the binary operand, the skip-mode hint, and that nothing extra is printed without explainFaults.